The check of whether a user other than root and the trusted user may write a file follows symbolic links first and then looks only at the resolved path. A link placed in a folder that others may change therefore goes unnoticed. The check should catch such links.

Today writableByOthers resolves the path through its symbolic links and checks only the file and the folders on the resolved path. It reports true when one of them belongs to another user or is writable by group or others. Group root and folders with the sticky bit are excepted. The folders that held the links drop out of the check entirely. Someone who can change such a folder can redirect the link, and the check still passes on the old target. Resolving more carefully, as with realpath, does not help, because the resolved name never shows which folders held the links.

I want the path walked as given with the shared pkWalkPath, so the plug-in and kyvinstall apply one rule. A link is followed only in a folder that root alone may change. Any other link makes the answer true, and *why names it. The folders passed and the file are then judged by the same owner and mode rule as pkTrailWritableByOthers. In that rule, the group root exception covers group write only, and the sticky-bit exception covers folders only. The comment needs rewording to say this. A path that cannot be walked to its end still counts as writable. The body probably needs rewriting on top of the walk, and its callers need a look.

Tests should pin down four cases:
- a link in a folder writable by others gives true, and *why is set;
- a link in a root-only folder is followed and judged by its target;
- a sticky folder counts as closed;
- a missing component gives true.